The sources and tests don't follow one formatting style. Access specifiers, switch cases, wrapped lambda connections and long string-building expressions are laid out differently from file to file. Some lines run past the width the rest of the code keeps to, and one test fixture ends with a stray blank line. I want the whole tree, including this driver test fixture, brought to one consistent style with no change in behaviour. Then reviews show only real changes, not layout noise.

In this fixture, the access specifiers sit at column zero while the members are indented four spaces. The switch in play puts each case label and its statement on one line. The NewByte connection spreads a one-statement lambda over three lines, and the file ends with an extra blank line. Other files have the opposite habits. Some lambdas are squeezed onto one overlong line, some return-per-case switches are on single lines, and some long QStringLiteral().arg().arg() chains and for-loop bodies don't fit the width. Nothing is wrong functionally; the layout simply has no common rule.

I'd rather run the whole tree through the formatter with one agreed configuration than tidy these spots by hand. Hand edits drift again with the next change, and a tool run is easy to check mechanically. That configuration means specifiers indented two spaces, one case label per line, and lines wrapped at a fixed width. It does mean a few lambdas that are currently wrapped get joined, and others get split. That is expected, since the tool decides by width, not by taste.

The one thing to guard is meaning. In play, the Bytes, LineError and Advance cases must still each end in break, and Request must still return the result of RecibirPLC. Splitting the cases must not introduce fall-through. In the other switches, every case still has to return its own text. No test needs to change. The existing driver, monitor and ser2net tests should pass untouched, and a formatter check in the build would keep the style from slipping again.